The script player runs its scripts one at a time with no default time limit, so a script that hangs blocks a CI run indefinitely. A suite cannot be narrowed to some scripts (--filter), listed without running (--list), run in parallel (-j/--jobs, including "auto"), split across machines (--shard i/n) or retried when a script flakes (--retries). Helper scripts cannot be shared (--include) without copying them into every script. Every JUnit test case also gets the same class name, so reports cannot group results by folder. Large suites need all of this, and bad values should be rejected.

Today ScriptPlayer is built with the options, an output stream and a trace file, and play is a non-const member. It keeps a mutex, a stop reason string and a stop_source for its stop and stopped methods. That design assumes one script at a time, writing to one stream. To run scripts with several jobs, play has to become a const call that takes its own out stream and TraceFile per script, so one player can be shared across threads. Stopping then becomes a stop_token handed in through setStop, with fixed messages for a script that is interrupted and for one that never runs. The mutex and the stored reason go away.

The option parser gains filters (repeatable, in both "--filter x" and "--filter=x" forms), list, jobs, shardIndex and shardCount, retries and includes. The defaults are jobs 1, shard 1/1, retries 0 and list off. timeLimit now defaults to 120s instead of 0ms, because an unattended run should not hang forever. An explicit "--time-limit 0" still parses to 0ms and probably keeps meaning no limit. Input that makes no sense has to fail parsing: zero jobs, a shard index of 0, an index above the count, a shard value without a slash, negative retries and an empty filter. "--jobs auto" should resolve to at least one job.

For includes I prefer joining the helper files and the script into a single text for the engine over running the helpers separately. Separate runs would not share the definitions the script needs. CombineScript puts the includes first, then the script, and records each part's first line and line count. CombinedScript::locate can then map an engine error line back to a file and a line in that file, with an empty path meaning the script itself. A line past the end maps into the last part, so an error reported at the end of the text still lands in the script.

Option Explicit causes a problem here. VBScript requires it before any statement, so once helpers come first, a script's own Option Explicit would sit in the wrong place. If the first statement line of any part is Option Explicit, I clear that line and put a single "Option Explicit" at the top. Clearing the line rather than deleting it keeps every later line at the same offset. The match ignores case, spaces and tabs, and stops at a trailing comment. Comment-only and blank lines do not count as statements. An Option Explicit that comes after a statement stays where it is. When there are no includes, nothing moves, so a lone script's text is unchanged.

The JUnit report should use the script's directory as its classname, and "." for a file with no directory, in place of the fixed "pallant-play". The runner and the report code have to follow the new play signature and the stop_token, and they take on filtering, listing, sharding, retries and the job pool.

The tests should check the new defaults, including the 120s time limit. They should parse one combined argument list covering every new option, check "auto", and include one rejection case for each invalid value. The JUnit test should check the directory classname and the "." fallback. A table of CombineScript cases should pin down the combined lines and the located file and line for a text with no includes, for includes placed first (including a line past the end), for Option Explicit moved to the top from both a helper and the script, and for an Option Explicit after a statement that stays in place.